Several test sources do not match the layout that the project's clang-format settings produce. Running the formatter over them rewrites many lines, so any real edit to a test comes mixed with unrelated whitespace churn, and a format check cannot be kept clean. I want the test files, including the main-window command tests and their neighbours, to be exactly what the formatter emits. No test logic, expected value or string should change. The point is that later reviews show only meaningful edits and that formatting can be checked automatically.

The main-window command tests compile and read fine, but their layout is not what the formatter produces. In the `captions` helper, the `+` operators that join the caption, the " (hidden)" suffix and the " (disabled)" suffix sit at the start of each continuation line. The formatter keeps binary operators at the end of the line instead. Several `EXPECT_EQ` calls with long `QStringList` literals are wrapped by hand at points the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call for `ReturningToTheCalculator` breaks straight after the opening parenthesis with a four-space indent, where the formatter aligns the arguments after the bracket. The `rows[]` table in the toolbar test packs two rows per line.

The cause is probably just that these files were last laid out by hand, or under different formatter settings. It is not a code problem. So the fix is to run the configured formatter over each affected file and accept what it emits. Hand-tuning the layout would drift again at the next edit, and loosening the format check would give up the point of having one. I will not touch the settings themselves in this step. The goal is to bring the sources in line with them.

The one layout that looks like a choice is the `rows[]` initializer. It currently sits two entries per line. Because the list ends with a trailing comma after the `btnExit` row, the formatter puts each entry on its own line. I keep that comma and accept one row per line, which also makes the table of button, left edge, hint and enabled flag easier to scan. The long `for` over expected PDF strings gets its initializer list moved onto its own continuation line. The larger parameter lists stay as they are apart from their wrapping.

The edge case that matters is that nothing but whitespace moves. In `captions`, moving the `+` to the line end does not change how the expression parses. Each ternary is already in its own parentheses, and the chain of `+` still binds before the `<<` into `result`. The expected caption lists must keep the same entries in the same order. That includes the " (hidden)" separator, the `update` variable in the Help menu and popup lists, and each " (disabled)" suffix. The hint strings keep their leading spaces, and the numeric left edges and enabled flags stay as they are. The lambdas in `ReturnRow` keep the same bodies and the same true/false flags. Only their indentation follows the new alignment.

The same pass applies to the sibling test files, since they share the same patterns. The update center button and label instantiations, the control layout instantiation, and the report engine tests all need it. In the report engine tests, the trailing comments in `ColumnHeaderRow` move one column left, leaving a single space before the `//` on the longest line. A long expected exception message and an event log list get rewrapped, and the name-generator lambda in the `ColumnHeaderRoom` instantiation is split over lines. Other test files may need the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and report the same test names and outcomes as before, including the generated names taken from each row's name field. It also has to hold that a check-only run of the formatter over these files reports no differences. That check is what keeps the layout from drifting again.